Sending SMS to many members is fragile whenever the gateway misbehaves. If the gateway stops answering, every member in turn waits out the full timeout, and nothing lets the user stop the run. Meanwhile the rest of the program is still usable, even though the run is not done. The gateway's reply also goes into the status label as if it were markup, so a strange answer can fill the screen. What is wanted: progress that reads "Sending SMS n of total" and has a working Cancel; a single question, after the first timeout, on whether to keep sending to the members still left; a clear "Sending stopped after n of total" status; and the reply shown as plain text.

Today SmsPanel::send disables the held widgets and shows a small QProgressBar inside fraSMS that reads "%v of %m". It then loops over every recipient, calling DoWebRequest on each one in turn. The bar itself offers no way to stop, and I see nothing else in send() that can end the loop early. With a gateway that hangs, each request runs to the network timeout, so a long list blocks for the number of recipients times the timeout. Anything outside the disabled widgets still takes input while this goes on. Whatever the gateway returns is passed to lblStatus->setText. The label's text format is never set, so Qt may take the reply as rich text, and a reply holding a heading or an image tag can blow up the label's layout.

The network layer is getting a cancel flag: DoWebRequest now accepts a pointer to an atomic<bool> and hands it on to httpGet, and SmsAnswer now reports timedOut and cancelled. So the panel needs three things. It must own a flag that its own UI can set. It must stop the run as soon as an answer says it was cancelled. And it must react the first time an answer times out. For the UI I am swapping the inline bar for a QProgressDialog that is parented to the screen and made application-modal. That gives me a Cancel button whose canceled signal sets cancel_, and the modality keeps the rest of the program behind the run. Adding my own Cancel button to fraSMS would not stop clicks elsewhere in the program. I turn off autoReset and autoClose and set the minimum duration to 0, so the dialog neither vanishes on reaching its maximum nor delays before it appears. finish() hides the dialog and resets it itself.

For timeouts I ask exactly one question. It comes after the first timed-out answer, and only if members remain (i + 1 < total). The text counts the members left, using "the last student" when only one is left. If the user says anything but Yes, the run stops. If they say Yes, the rest go out without being asked again, which is why `asked` is a one-shot guard. Asking after every timeout would mean a stack of dialogs for a gateway that is simply dead.

On cancel, the answer has cancelled set. In that case I break before counting it as attempted, because the message was never really tried. Once each iteration is counted as done, I also fold cancel_ into `stopped`, which catches a Cancel pressed during the message box or while progress is being updated. finish() has to cover a stopped run. It should show "Sending stopped after done of total", plus the existing "(failed of attempted not sent)" suffix when there were failures. On a clean, complete run it should leave the label showing the last answer, as it does today. The label text is written only when the run stopped or something failed.

For the markup problem, I set lblStatus to Qt::PlainText. That is the simplest fix, and it keeps the raw reply visible, which the user needs when diagnosing a gateway. The code needs ProgramFolder for the title through sys::appTitle, and MessageBox for ui::msgBox.

The tests should pin down several things. A styled reply must appear verbatim in the label and the label must stay short, and a huge reply must be cut to net::MaxAnswerBytes. With a hanging gateway and an answer of No, only one request should go out and exactly one question should appear, with the exact wording. The status should read "Sending stopped after 1 of 3 (1 of 1 not sent)". Answering Yes should try the remaining members without asking again and end at "Unable to Send SMS (3 of 3 not sent)" with cmdSendSMS enabled again. Pressing Cancel in the modal dialog must end a hanging run promptly and leave the program responsive.